The code is formatted inconsistently. Calls, signatures and initializer tables are wrapped by hand at a narrow width that no longer matches the project's formatting rules. Short inline methods are spread over several lines, and small anonymous struct tables are squeezed onto one line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want the affected sources and tests brought in line with the current formatting rules in one pass, with no behavioural change, so that later changes only carry their real edits.

Many statements in the tests and the plugin base code are broken across lines well before the width the formatter now allows. Examples are the `Display` helper's signature, the `InitDouble` calls that pass `IParam::ShapeExp()` and `IParam::kUnitSeconds`, and the `kFlagNegateDisplay | kFlagStepped` flag expression. The test tables for step and precision and for power and display type declare their anonymous struct inline, as in `const struct { double step; int precision; } cases[]`, while the style now puts the struct braces on their own lines. In the header, `UnserializeState` and `UnserializeVST3CtrlrState` take four lines each for a single return statement.

The cause is only stale formatting. The rules were widened, or changed how struct braces and continuation indents are handled, and the existing files were never reformatted to match. Nothing is wrong at runtime. Every touched statement keeps its exact tokens and meaning.

I'll run the formatter over the affected files rather than reflow them by hand. The output is then exactly what the next person's editor would produce, so the diff noise goes away for good instead of coming back piecemeal. I'll keep this separate from any logic change so review is a quick skim and any later bisect can step over it.

A few constructs need a second look to confirm that only whitespace changes:
- The expected JSON in the `IParam` JSON test is two adjacent string literals. The formatter moves them to the line after `json,` but keeps them separate, so the concatenated string the test compares against does not change.
- The custom display lambda passed to `InitDouble` moves up onto the line with `IParam::kUnitCustom` but stays whole.
- The `hints` initializer list gets column-aligned and the `cases` list goes onto one line, with the same entries in the same order.
- In the header, the fold expressions inside `MakePreset` and `MakePresetFromNamedParams` come out as `)&&...)` with the spaces gone. That reads oddly, but the tokens are unchanged and it compiles the same.
- The `MakeConfig` aggregate for QuillonMini only gains indentation. Its positional fields, and the comments labelling latency, MIDI and editor flags, stay in order.

Several other files move with this one because they share the same rules: the plugin test helper (including the `Base64` bit-packing expression), the QuillonMini parameter declarations, and the `IPluginBase` header and source. In those files `InitParamRange`'s declaration and definition are re-wrapped, `MakePresetFromPairs` and the `snprintf` call in `RestorePreset` become single lines, and the `erase_if` lambda in `PruneUninitializedPresets` collapses to one line. The declaration and definition of `InitParamRange` must keep identical parameter lists and defaults, and the defaults must still live only in the header. I'll also check whether other sources need the same pass to stay consistent.

No new tests are needed, because behaviour doesn't change. The existing suite should pass untouched after the reformat. The checks most at risk of an accidental edit are the exact-string comparisons: the JSON text, the "-inf." display, the "custom 0" display, and the expected preset log order. A compile of everything that includes the header also confirms that the reflowed templates and static_asserts still parse. A formatting check in CI would probably stop the drift from recurring, but that is a separate decision.